Today the window can only write the AutoCAD script (.scr) for a confirmed pattern, and it has no menu at all. Shops that cut on machines or use CAM programs need the same pattern as a DXF drawing at full size, and they want to choose where it is saved. The window should gain a menu bar. Its File menu should write the script, export DXF (Ctrl+E) and exit (Ctrl+Q). Its Help menu should show the description (F1) and the about box. The file commands should be available only when the script button is. Adding the menu must not shrink or shift the designed client area.

Right now TForm1 lays out its controls in a client area of kClientSize and resizes the window to exactly that. The window test pins the central widget at the window's origin, on the grounds that nothing may sit above it. The only output is writeScript. It builds the file name from the fields that kiv::NameInputsFor picks, sets the button caption, and writes the bytes through SaveWhole into the current directory. If the write fails it restores the old caption and shows a message. There is no way to get the pattern into a format other than the script, and no chosen path.

The DXF writer itself lives elsewhere (kiv::DxfBytes and DxfFileName), so my job in the window is to reach it. I'll split writeScript into two pieces. scriptName gives the name, which the DXF export reuses to propose its own file name. saveOrTell writes the bytes and reports failure. That way the script path and the DXF path report a failed write in the same words, with only the file's name taken from the path. For the DXF I need a full path chosen by the user. I'll add a FileDialogs indirection. The window owns a Qt-backed one by default and setFileDialogs lets tests substitute another, because a real modal dialog would block a test.

ExportDXFClick must not disturb the window's state. So I'll copy RaschetData, run kiv::Calculate on the copy for the given RazvType, and only on an Ok status ask DxfBytes for output. If the calculation fails or the drawing comes back with a fault, the user gets an error naming DrawingFaultText, and nothing is written. If the dialog is cancelled (an empty path), the export just returns. The whole handler goes through guarded like the other handlers do. As a guard, it also returns when the button is disabled or the type is outside 1 to 3.

The file commands should be enabled exactly when ButtonFileSCR is. ButtonFileSCR's enabled state is toggled from several places in the workflow. Hooking each of those would be fragile. Instead I'll install an event filter on the button and call syncMenu on EnabledChange. The existing eventFilter handles the fields, so the button case has to come first and pass on to QMainWindow::eventFilter.

Shortcuts clash with the line edits. The field filter claims Ctrl chords on ShortcutOverride so that no shortcut fires, and QLineEdit would take Ctrl+E as end of line anyway. So in ShortcutOverride I'll return true, without accepting, for any key combination that matches a menu action's shortcut. The field then doesn't claim it and the action can fire. When the action is disabled, the following key press still falls to the existing discard path. The actions use WindowShortcut context. The menu bar is set non-native so it always sits inside the window. The window is resized to the client width and the client height plus the menu bar's sizeHint height, which keeps the designed layout at its designed size.

The tests need updating. The open-window test should check that the menu bar is taller than 10 pixels, that its geometry runs from 0,0 at width 722, that the central widget begins at the menu height, and that the window is 722 wide by 508 plus the menu height. The resize test should expect the same offset. Beyond that, tests should cover these points. The file actions follow the button's enabled state. Ctrl+E typed in a field fires the export rather than moving the cursor. A cancelled dialog writes nothing. A successful export writes the proposed .dxf name with the bytes from DxfBytes.